In the backup list tests, the struct that describes the fake list motion document has the same "Spec" suffix as the per-layer description type used to build that document. In the helper code the two sit side by side, so it is easy to mistake a whole-document description for a single layer. Rename the document-level options type, and the parameters that carry it, so the two can't be confused. The fixture's fields, defaults and behaviour, and every test expectation, must stay the same.

The test fixture describes the list motion document with `ListMotionSpec`. It holds a thumbnail flag, thumbnail width and height, a slot count, `shapeNamedFrame` and `actionLabels`. `ListMotionJson` turns it into a vector of `MotionLayerSpec` entries through `Rect` and `SlotFrame`. So inside one function a "spec" parameter builds many "Spec" layers, and the word means two things at two levels. I want a noun for the document-level description that says "how to lay out the whole page". I prefer renaming it over renaming `MotionLayerSpec`, because the layer type probably belongs to shared motion test helpers used beyond this suite. Nesting or qualifying the struct would leave the same word in place.

This is a rename only. The struct declaration and the two declarations in the fixture header change, and so do the definitions of `ListMotionDocument` and `ListMotionJson`, whose bodies now read `plan.` instead of `spec.`. In this test file, `MakeSegment` takes the new type with the same `= {}` default, and the `Case` structs in `LayoutComesFromTheListMotionDocument` and `UnusableListsEndAtOnceWithoutSuccess` get the new type and a `plan` member. The member names inside the struct stay the same, so designated initializers such as `{.slots = 0}` still compile unchanged. I should still search the project for any other user of the old name.

No behaviour changes, so no new test is needed. The existing cases are the check. The default 160 x 90 thumbnail should still give prefix 45534. The "no slot frame" case should still end the segment at once without success. Everything should still build with the default arguments.